When talking to the radio over a serial port goes wrong, the user gets a generic failure with no useful detail. A port that doesn't exist, one they lack permission for, one another program holds, a device that isn't a serial port, or some other open failure all look alike. They are also not told when no serial ports exist at all, or when a write to the radio only partly went through. Each of these cases should get its own translatable message, naming the port where that helps.

This header holds the numeric text ids. Each message id has a constant, is listed in kMessageIds so the language tables can be checked against it, and gets a FormatText entry when its text carries a placeholder. Today the message family has nothing for serial-port trouble. So the code that opens and writes the port can only report the failure in general terms.

I'm adding seven message ids, 1310 to 1316: missing port, permission denied, port busy, not a serial device, other open failure, no serial ports found, and partial write. All seven go into kMessageIds, just before kMsgPortPane, to keep the list in id order. The five open-failure messages name the port, so each gets a FormatText entry with Conversion::String, and the format check will hold the language text to exactly one string placeholder. I'm leaving kMsgNoSerialPorts and kMsgWritePartial out of kFormatTexts, so they are treated as plain text. If the partial-write wording turns out to need a byte count, it will need an Integer entry later.

Other work follows from this. The language resource files need texts under these numbers, and the no-language fallback path probably needs English defaults so the failures are still named. The serial code has to map errno values to the right id, for example ENOENT to missing and EACCES to permission. That mapping still needs a look. Tests should check that every id in kMessageIds has a text in the shipped language file, and that the five string-format texts contain a placeholder the check accepts.